When a client asks for a file with a SHA-256 digest and that digest is still being computed, the server drops the request unanswered and counts a digest wait for every copy. The client only comes back after its 3-second retry timer, so everyone waits longer than needed. A burst of clients asking for the same file also splits into separate groups instead of joining one. The server should keep such a request and answer it the moment the digest is ready. It should keep only one per client, keep the number kept bounded, and let stale ones expire.

Today `OnRequest` parses the request, opens the file, and when `Req->Sha256` is set and `DigestFor` reports `Pending`, it increments `DigestWaits` and returns. Nothing is kept, so `OnDigestReady` has nothing to answer. The first answer comes only on the client's next copy, and `DigestWaits` counts every copy, not every client. Since each waiting client returns on its own timer, clients of the same file are probably answered at scattered times and end up in separate groups.

My plan is to hold the request as it arrived, in a header-side `Held` vector kept in arrival order, one entry per client endpoint. A copy from the same client only refreshes `LastCopy`. Holding the raw datagram lets me replay it through the same path later. To allow that, I split everything after the opcode check out of `OnRequest` into `ServeRequest`, which returns true when the request ends up held. When it returns false, `OnRequest` calls `DropHeld(From)`, because that client has either been answered or now asks for something else. An alternative is to hold a parsed `PendingRequest`. I'm not doing that, because the allow list, the name mapping and the open all have to run again at replay time.

There are several edge cases. A digest can become ready without `OnDigestReady` being called. So when a request arrives and `AnyHeldFor` that file is true, `ReleaseHeld` runs first so the held requests keep their order. If the arriving datagram is itself a copy of a held request (`IsHeld`), its replay alone answers it. Entries beyond `MaxPending` are dropped and counted in a new `DigestWaitsDropped`. Held entries need an expiry through `ExpireHeld` and `HeldDeadline`, which feeds `NextDeadline`. They also need `ShutdownHeld` on shutdown. The helpers go in their own source file, and `OnTime` and `OnDigestReady` have to call into them.

The tests should pin down these behaviours:
- Copies every 3 s up to 39 s give `DigestWaits` of 1.
- `NextDeadline` is 49 s, ten seconds after the last copy.
- `OnDigestReady` at 40 s sends exactly one OACK carrying the digest.
- A later copy gets that same OACK from the same port and creates no second session.
- Group members waiting on the digest join once it is ready.